On X11 a global hot-key press already arrives on the main thread through Qt's native event filter, yet the manager still posts it to the main queue. The press should be handled right away in that case. Presses from other platforms should keep going through the main queue.

Today `deliver` always turns the optional id into a number, takes a weak pointer, and posts a closure to `mainQueue_`. That closure picks `islandHandler` or `handler` and runs it. The comment assumes presses come from a foreign event thread. That is wrong for the XCB backend, whose `nativeEventFilter` runs on the main thread, so every press there takes a needless trip through the queue. I want the platform to report this itself through a virtual on `GlobalHotKeys` that defaults to false, with the XCB class overriding it to true. When it is true, `deliver` calls a shared `handle` method directly. The queued path calls the same method through the weak pointer, so the two paths cannot drift apart.

Handling a press at once means a handler can replace itself, or clear itself, while it is running. So `handle` has to copy the `std::function` before calling it. The XCB filter needs the same fix for `onPressed_`, because a handler may remove the grabs. The header comment should say "main thread" instead of "main queue". The fake platform needs a switch for main-thread presses. The test should check that a self-clearing handler runs exactly once across two immediate presses, and that a press after destruction is still ignored.